The engine's coefficients and state sizes are written out as bare literals scattered across files: the 6-float model state, the 4x oversampling, the ramp count and the drive make-up gain. These should each be defined once and shared, so the engine, the wet path and any tests all read the same values and cannot quietly drift apart.

Right now this header sizes ModelState with a literal 6. The wet path's LaneState repeats that 6 in its models array, and the engine's GetChannelState loops to 6 when copying per-lane state back into ModelState. If someone grows the model memory, those copies could silently fall out of step. The fix is to name the size kModelStateSize here, next to the struct whose layout it describes, and have the lane arrays and the copy loop use it. The make-up gain, 1/sqrt(drive), is probably computed inline wherever the models need it. That also needs a look, since I don't know every spot where it appears.

I'm putting it in this header as an inline DriveMakeup, which means adding <cmath>. That way the kernels and a test can call the same function. This fits with the engine now getting its coefficients from a shared MakeEngineCoefficients and taking kernels directly. A test should check that DriveMakeup(1) is 1 and DriveMakeup(4) is 0.5. Drive is assumed positive. Zero would give infinity, so callers must keep drive above zero.